Flows can now carry a name, and their totals can be counted since each flow's clear. The JSON list output and the Prometheus exposition do not yet show this. The list should report each flow's name. The exported counters should carry the name as a label and should keep following the card's counters since boot, so scrapes stay monotonic.

This header declares the JSON shapes and the Prometheus text exposition. The comment on list_json lists the row fields slot, type, vsan, sid, did, status, code and refusal, with no name. The metrics comment says every flow with an exact total gives two counter samples, but says nothing about labels or which totals are used. Elsewhere, flows gain an optional name, flow.show and flow.get gain since_boot, and totals default to "since the flow's clear". That default cannot go into a Prometheus counter, because a clear would make it drop. The exposition should therefore keep the since-boot totals. A named flow should get a name label, and an unnamed one probably gets none.

I am updating the comments on list_json and on the metrics function to state this contract. The code behind them probably needs to match. ListRow probably needs a name field. The name label value should go through prometheus_escape, even though the allowed characters are limited. Tests should check that the name appears in the list JSON, that the label appears only for named flows, and that a clear does not lower the exported counter values.